Cross-validation and leave-one-out testing of naive Bayes rebuild a whole classifier for every fold: each fold copies its training and test rows into fresh samples, then learns and evaluates from scratch. With leave-one-out on a large sample this is far slower than it needs to be, since naive Bayes only needs counts. Fold testing of naive Bayes should be much faster. Its records, and the random draws that come after them, must stay exactly the same as before.

Right now runFolds marks each fold's rows in inFold, builds new trainingRows and testRows samples, learns the algorithm on the training rows and stores the fold's record. When network holds and the schema is shared it already codes the whole sample once into wholeCodes. For naive Bayes that coded table is enough: the counts over all rows, minus the counts of a fold's rows, give the counts the fold's learner would have seen. So I want a helper built once from wholeCodes, the schema, givenClass, the parameters, verbosity and the loss function. For each fold it takes the sorted test positions and returns the record directly. Per fold I collect positions by scanning inFold, not permutation, so the test rows come in sample order, as they would in the copied test sample. I then set currentClass, store the record, add accuracy times size to hits and clear inFold before continuing.

This only applies when buildsRecord() holds and wholeCodes exists. The helper may also decline, for example when a switch such as i needs per-fold network output, so a null record has to fall back to the old path. Decisions must draw rand() in the same order, which is why the Classifier gets a scores-based accuracy entry point and a way to set the decision rule. The test should compare the at-once and one-by-one runs bit for bit: accuracy, deviation, doubts, decision counts and the next rand(). It should cover both test modes, both flags, and runs with and without a prior.